A command-line passphrase is now converted to the archive's Windows-1252 code page once, where arguments are read. Because AcquireArchiveKey still converts it again, correct passphrases with non-ASCII characters are rejected. It should check the passphrase bytes exactly as given.

Right now, when a passphrase arrives, AcquireArchiveKey runs it through CommandLineTextToArchive to turn UTF-8 into Windows-1252. It passes that copy to VerifyPassphrase and then wipes the copy with SecureWipe. Since the caller already delivers archive-encoded text, the bytes get converted a second time. An accented character such as é is probably read as an invalid or different UTF-8 sequence, and the hash no longer matches. ASCII passphrases are unaffected, which is why this only shows up with non-ASCII input. I want to keep the conversion in one place, at argument parsing, rather than add a flag here, so every consumer sees the same bytes. Without the conversion there is no local copy, so the wipe goes too. Whoever owns the original buffer should clear it, and I still need to check that it does.

With the conversion and wipe gone, this file probably no longer needs the platform/file_system.h and platform/heap.h includes. I still need to confirm that nothing else here, such as the dialog path or the outputDir handling, uses those headers. The dialog branch through RunPassphraseDialog stays the same. A test should open an archive using a command-line passphrase that contains non-ASCII characters and expect kResultOk. It should confirm that a wrong passphrase still gives kResultBadPassphrase and that ASCII passphrases behave as before.